Opening the catalogue needs several fixes. If the data folder later goes missing, for example on an unplugged drive, the program should say so instead of quietly starting an empty one. A new catalogue should only be made on the very first start or when the user asks for one. The user should be able to open a different catalogue, either a folder or a server, just for this run or for later starts as well. Table files copied from elsewhere that hold objects the program never made must not run them. Records the user adds and leaves empty should not stay behind.

Today `ensureAlias` takes no arguments. When the alias is missing, it creates the folder above `defaultDataDirectory()` and registers the alias with a fixed Paradox driver. It returns the alias directory either way, so a caller cannot tell a first start from a later one. A data folder that has vanished looks the same as one that was never made, and whatever opens the catalogue next probably just fills an empty folder. The header also has no way to point the alias somewhere else.

My plan starts with `ensureAlias(bool *created)`. It now creates the data directory itself, since that is when the first catalogue is wanted, and it reports whether this run created the alias. Start-up can call it more than once (a restore cut short is finished before the data module opens), so the "made this run" fact has to live in a run-wide flag and not be re-read from the alias file, which the first call has already written. After that, `requireDataDirectory(directory, firstStart, ui)` decides what happens: a missing folder is rebuilt only on a first start or when the user asks for a new catalogue; otherwise it aborts with EAbort. `missingFolderText` supplies the wording. `chooseCatalogue(location, keep)` sets a run-only alias, and only rewrites the config when `keep` is true, with the password stripped from the saved location. The driver line just follows the location, PostgreSQL for a server and Paradox otherwise. The location stays the thing the program acts on, so no separate kind field is needed.

Foreign objects get a private `guardAgainstForeignObjects` step. I prefer a read-only fallback to simply refusing to open, because a user who declines removal can still browse the catalogue. It needs `describedTables()` to know which files to inspect. Membership rows with no FolderID, and maker or seller rows with no firm, are dropped with a silent abort in `beforePost` via `dropUnchosen`. `removeUnfilled` deletes an untouched new firm or item without asking. `m_deletionAgreed` probably tells `confirmDeletion` not to ask a second time while a cascade the user already approved is running. A `catalogueOpened` signal lets the UI react once a session exists.

Tests should cover the following. Foreign objects planted in FIRMS.DB and ITEMS.DB lead to exactly one question that names each object. If the user declines, the data still reads, a post fails with a message containing "только для чтения" and the object's name, and the files stay byte-for-byte unchanged. If the user agrees, the objects are gone, the session is writable, and new item IDs carry on at 3. Tests for the missing-folder abort and for a kept choice being saved without a password still need writing.